The result file name "OutputPart<N>.txt" is spelled out separately in the benchmarks, the tests, the verifier, the command-line output naming and the program's own start message. If the naming ever changes, these copies will drift apart and files will be written or looked for under the wrong name. One authoritative definition is wanted, used everywhere.

In this benchmark file, runEngine and the fileFor hook in EngineWholeCatalogue each build the scratch path by joining "OutputPart", the program number and ".txt". The same concatenation appears in the test runner's cache path, the directory verifier, several test files, and the CLI's outputName, which also inserts a zero-padded ".shard-i-of-N" part before ".txt". A resultFileName(int32_t) already exists, but it sits in the per-program output module, and depending on that module only for a name is awkward. So I move the function into a small core header, core/result_name.hpp, and give it an optional suffix argument for the shard case. Everything else then calls kestrav::resultFileName. The output header includes the new header, so existing callers of announceRun still compile.

The benchmark change is mechanical: include the header and swap both concatenations. The shard padding logic stays in outputName; only the final assembly is shared. The existing full-run test, which compares against the printed start line, should still pass, but it builds the expected name with the same function, so it does not pin the exact spelling.